When a failure report quotes what the user typed, it quotes all of it. If a whole page is pasted into the name or temperature field, the report is built from the full text, takes a long time to appear, and shows an enormous message. Control characters such as newlines, escape codes or direction marks also go into the message box unchanged. A report should quote only a short head of the input, make clear that the text goes on, show control characters and stray bytes as readable escapes, and still show blanks visibly. It should appear at once, however long the input.

Today the report quotes input through `WithVisibleBlanks`, which walks every character of the text and replaces spaces and tabs with visible marks. It does not limit length and does not escape anything else. `AsciiTemperature` converts the whole temperature string to UTF-8, maps look-alike characters to ASCII, and trims the result. Both grow with the input, so a million pasted characters become a million-character report, and a newline or an escape sequence goes straight into the dialog.

The core already has an echo helper in `core/echo_text.h`. `EchoText` cuts at `kEchoLength` characters with "…" and escapes control characters and stray bytes, and the header comment on the new function says the cut comes after 40 characters. I rename the function to `QuotedInput`, because it now does more than draw blanks. It first takes a bounded head of the QString, `2 * kEchoLength + 2` UTF-16 units, and only then converts to UTF-8 and passes the result through `EchoText`. Blanks are drawn on that output. Taking the head first matters: converting the full million characters would still cost time. The bound allows two units per character, so a run of surrogate pairs still yields more than `kEchoLength` characters. The extra units let `EchoText` see that the text is longer and add the ellipsis. Any surrogate pair split at the cut probably lies past the part that is kept.

`AsciiTemperature` gets the same treatment. It trims first, so leading blanks do not use up the head, cuts to the same bound, applies `AsciiLookAlikes`, and echoes the result. The suggested ASCII form is then short and escaped like the quote beside it. Limiting the form fields to `kFieldLength` also helps, but reports can be built from input that never passes through those widgets, for example when `EvaluateDensity` is called directly. The quoting itself has to bound its work. The drag change to the left button and the fuzz check for well-formed UTF-8 are separate matters.

Every use in `NameHelp` and `DensityAdvice` switches to the new name, and the header declaration and comment change with it. Other callers of the old name in the project still need a look. The escape sequences `EchoText` produces contain no spaces or tabs, so drawing blanks afterwards should leave them intact.

The tests should pin down four things. A million `x` as the name quotes exactly 40 `x` followed by "…". A million ideographic full stops as the temperature shows the same cut and still reports that it is not a number. A name containing a newline, an ESC sequence and U+202E shows `\x0A`, `\x1B` and `\u{202E}`. Each report, including showing the box, finishes well within a time limit, here under 2000 ms.